The server serves every connection from one socket thread. The aim is to let several socket threads run, each with its own event loop and its own connections. Other code needs a way to ask which socket thread it is running on and how many there are. It also needs a way to post a message to the loop of one particular thread.

Today the socket-thread header offers SockPost, which reaches the only event loop there is. Nothing in it tells a caller which thread it is on. The connection table is about to be shared by several socket threads, each owning the slots it accepted. Its walkers must then skip slots owned by another thread: the limits tick, quota resume, timer callbacks and admin disconnect. They need to compare a slot's owner against the calling thread's number, and something has to route work to the owner's loop. So I declare three things: an index for the calling thread (0 off the socket threads), a count, and a post-to-loop call that returns 0 when the target has no loop.

For now the implementation keeps a single thread. The index is always 0 and the count is 1. Posting to loop 0 goes to EvLoopPost, and any other loop returns 0. This keeps behaviour unchanged while the callers switch over. Tests should pin down three points with one thread. First, timers, limits and disconnects still reach their connections. Second, posting to a loop other than 0 fails. Third, the index reads 0 on the main thread.